When a pile buckling trial has deflections that are not finite numbers, the whole run currently ends with Runtime Error No. 88. That throws away a sound result built from the trials stored before it. Such a trial should instead be reported as a warning where it is met, and the run should go on. This matches how the length sweep already treats a trial without a solution.

Today Run_Trials in the buckling driver handles a NotFinite outcome in three steps. It sets b_TrialNotFinite on g_Buckling, writes the "RUN088/buckling" catalogue block, and ends the ladder. Pile_Buckling_Analysis then reports the stored trials, the fit and the plot records. After that it checks the flag and calls Stop_Run_With_Error with error 88 and status 288. So the stored trials are printed, but "Torvi ended prematurely" follows them. A thrust that cannot be solved is far beyond any buckling load, and the trials before it remain valid, so a fatal stop is too harsh.

I will write a warning block ("TRIAL/buckling/not-finite") that records warning 893. I will drop the flag from BucklingState, its reset, and the final stop, and update the header comment to match. The length sweep gets the same renaming: "TRIAL/length/not-finite" and "TRIAL/length/small-pivot" become warning blocks too. When no trial is stored, the run still ends with Runtime Error No. 47 (247). The tests should pin down four things. The report shows "**** Warning ****" before the buckling problem text. The status for the 0 to 1e308 case is -893. The table of the kept trial appears. "Torvi ended prematurely" does not appear.